The Run menu offers a parameter sweep that opens an orbit diagram, but nothing follows how the equilibria of the model on screen move and change as one parameter varies. Users want a bifurcation diagram: they pick a parameter, its range and a density, and get a window tracing the branches. The window should not freeze the main window or a running simulation. Clicking the diagram should set that parameter's slider, and the diagram should follow the sliders.

Today the form header declares Sweep1Click with its Sweep1 action, and a sweepRequest_ member that remembers the last sweep so the dialog can offer it again. There is no diagram entry point. I mirror that pattern. I add a Diagram1 action next to Sweep1, a Diagram1Click handler, and a diagramRequest_ member of type TDiagramRequest, which means DiagramDialog.h must be included. The handler goes in a file of its own. It commits the panel edit and builds the list of parameter choices the same way the sweep does, through ShownRange. If no row has a name and a value it throws.

I do not run a blocking loop with a progress box like the sweep. The diagram window gets its own clone of the phase plane's model and a box. That box is the equilibria box when Equilibria() reports no error, otherwise DefaultBox. The main window and a run stay responsive that way. Its only way back is OnPick, which calls ParameterPanel1->MoveParameter. The menu wiring and the TDiagramWindow behaviour still need a look. A test should pin down that an empty choice list throws, that cancelling the dialog opens nothing, and that a pick moves the named slider.